Both the rig measurement and the rig refinement decide separately, with their own condition, whether to use the widened per-corner weighting or fall back to plain weights when no covariances are given. The two copies can drift apart. The fit weighting should come from one expression in both places, with results unchanged.

Today measureRig passes predict either whitenings(covariances, kFitCornerSigmaPx) or, when covariances is null, the plain w. refineRig builds its fit weights the same way with its own ternary. Both branches say the same thing: without covariances every corner already counts alike, so widening by a floor sigma adds nothing. Keeping that knowledge in two call sites invites one being edited and not the other. I want both callers to call whitenings(covariances, kFitCornerSigmaPx) directly and let that function own the null case.

This only holds if whitenings, given null covariances and a sigma, returns the same uniform weights as whitenings(nullptr). I still need to check that, including the scale and not just the shape, because predict's figures and the refinement residuals depend on the absolute weight values. I will reword the refineRig comment to say why the widening is harmless here. A test should run measureRig and refineRig with null covariances and confirm their figures and refined poses match the old fallback. A second test should confirm that the behaviour with covariances is untouched.